Every output set is wired for one product. It always knows about the Boundary-Line polygon and link pairs, even for data that never writes them, and it has no way to hold any other extra pair a product might need. Whether texts get their own pair, and whether there is a network file, is passed on each creation call instead of being a property of the set. I want one output set that any product can use. Extra pairs should be named freely and created only when first written, and text handling should be fixed when the set is made. Filenames and the cleanup of empty files must not change.

Today `FormOutputNames` builds every possible member name up front: main, text, network, and the `_poly` and `_pline` MIF/MID names. These go into an `OutputNames` struct stored in the set. `OutputSet` has fixed `poly` and `pline` members. `CreateBoundaryLineFiles` opens all four of their files in one go, and a fixed nine-entry `Files()` array drives `WriteFailed` and `FailureText`. Adding another product's pair would mean another struct field, another member and a bigger array each time. The text decision is also passed into `CreateOutputSet` as a bool, and probably again wherever objects are routed.

The naming rule is simple: drop the last four characters of the MIF name, then append a suffix and an extension. So I'll replace the struct with a `MemberPath(mifName, suffix, extension)` function and a `PathOf` helper on the set. That keeps the existing rule exactly, including names shorter than four characters, which lose everything and leave only the suffix and extension. Extra pairs will be opened on demand by suffix and kept in the set. A second request for the same suffix returns the layer that is already open. I'll store them as `unique_ptr` so that callers holding a `MifLayer*` keep a valid pointer as more pairs are added. A plain vector of layers would move them on growth.

Opening each pair on its own also changes how failures behave. Before, `_poly` and `_pline` stood or fell together. Because the early return needs both to be open, a half-finished earlier attempt would probably re-create files that were already open. Now `_poly` can open while `_pline` fails. If the MID can't be created, the MIF just made for that pair is removed and nothing is added to the list. Closing goes through the same close-or-delete-if-empty rule for every extra pair, so empty ones still disappear.

Text routing and the network flag move into the constructor. I'll add a three-way routing: with the objects, an own `_Text` pair, or dropped. A `LayerFor(kind)` lookup sends features to the main pair. Texts go to the text pair when it is open, otherwise to main, or to nowhere when dropped. Callers now have to handle the nullptr for dropped texts, and that still needs a look at each call site. The public `networkHeaderWritten` flag becomes `HeadNetwork`, which writes its line once and only if the network file is open. `EvenUp` covers main, text and every extra pair. `WriteFailed` and `FailureText` iterate over a per-file visitor instead of the fixed array, so extras are checked too. `FailureText` still reports the first failing file.

Everything that used `names()`, `poly`, `pline`, `CreateBoundaryLineFiles`, `networkHeaderWritten` or the two-bool `CreateOutputSet` needs updating. That probably includes the Boundary-Line writer and the run code, which is also being reshaped around products and a plan. The header comment describing the set should stop naming Boundary-Line.

The tests should pin down the path rule for a plain suffix, `_Text`, `_Network.txt`, an arbitrary suffix like `_poly`, a name whose last four characters aren't ".mif", and a name shorter than four characters. Creation with the own-pair routing and a network should produce exactly the five expected files. A blocked member should fail with its path reported and leave no empty files behind. For the extra pairs, `_poly` should open and `_pline` should fail with `failedPath` pointing at `x_pline.mif`. After close, the blocking folder must still be there.